In a narrow window the alert card cuts off its title and message with an ellipsis, and it squeezes the button titles into one row. Longer translations such as German then lose text. The alert should wrap the title and message onto as many lines as they need. When the button titles don't fit side by side, the buttons should stand one above the other, in the same order, as the platform's alerts do. Keyboard focus should still move sensibly through them.

Today cardSize sizes the card from the title, message and widest button intrinsic widths, then clamps it to the view width less the margins. The heights come from intrinsicSize, which is one line each, so a clamped card leaves the labels to be cut with an ellipsis. The buttons always split the card width evenly in one row, however wide their titles are. I'll pull the width computation out into a private cardWidth. I'll add a private stacks(width) that reports true when there are at least two buttons and any button's intrinsic width exceeds its share of the card. Heights then come from sizeThatFits at the inner width, and the row count is the button count when stacked, else one, or zero with no buttons.

The labels need setNumberOfLines(0), and layoutSubviews has to lay the buttons out full-width in a column when stacked. I'll expose buttonsStacked publicly so the controller can let Up and Down move focus only in the stacked case. A test should check, at 360 and 1024 points in English and German, that nothing is ellipsized and everything sits in the card. It should also check that the buttons stack at 360 only for German.